The audio measurement tools can only read the loudness of a single mono signal. They cannot judge a stereo mix of cues centred over stereo music, such as the swarm scene. We need the loudest-moment loudness of a stereo signal, counted across both channels the way the standard meter does. We also need to know how much of the mix goes past full scale, because that is where the mixer's output limiter starts ducking everything.

Today `loudestMomentaryLoudness` K-weights one channel through `kWeightedSquares`. It then slides a 400 ms window over the squares, wrapping for loops or padding short sounds with silence, and converts the loudest window to LUFS. BS.1770 sums the weighted squares of the channels before windowing, so averaging two mono readings would be wrong. A tone on both channels must read about 3 dB louder than on one. A mono sound centred at constant power must read as the sound itself. I will move the window-and-convert part into a shared helper that takes the per-sample squares. The mono function then passes one channel, and the stereo one passes the element-wise sum of both. The stereo signal is heard once, so it never loops.

The full-scale measure counts samples whose magnitude is over 1 across both channels and divides by all samples of both. Clipping on one channel for a quarter of its length should therefore give 0.125. A tone that stays within full scale gives 0. The tests should pin down these numbers, along with the -23 and -20 LUFS readings.